The loop in the DualOscilloscope test that checks rows not reported as changed keep their pixels is an unbraced for around an unbraced if around a multi-line assertion. It is hard to read and easy to break by adding a line. It should read plainly and check exactly the same things.

For each frame, the test draws and asserts that ChangedRows() has one entry per buffer row. Then, for every row whose flag is zero, it compares that row against the snapshot taken before the draw with memcmp over bytesPerLine(), reporting the frame and row on failure. The logic is right, but the shape is not. The body of the for is an if, whose body is an ASSERT_EQ with a streamed message that spans several lines. With no braces, anyone adding a statement later, such as a debug print, would silently move it out of the loop or the condition. I am touching this area anyway, because Draw now takes the label font and its measures from a cache and marks the label rows dirty from the cached height. So I want this check to be easy to trust.

I brace the loop and turn the condition into an early continue for flagged rows. That leaves the assertion at one nesting level. The meaning does not change: the same rows are skipped, and unflagged rows must still match byte for byte, with the same failure message. The test still pins what matters for the cached labels. If the touched range around the text is too short, an antialiased glyph row that changes without being flagged fails here.